The USB test bench creates kernel handles of its own while the driver under test is running. Its condition variables, as this toolchain builds them, open two handles the first time they wait and keep them for the rest of the run. Tests that count the process's handles, to check that the driver does not leak any, therefore see handles the driver never opened. The bench, and the simulated firmware behind it, should lock and wait without creating handles. Handle counts taken during a test should then reflect only what the driver does.

Today the bench guards its state with `std::mutex` members (`m_mutex`, and `m_busy`, which is held while a handler or tick runs and by `Quiet`). It waits on two `std::condition_variable`s, `m_outputArrived` and `m_handledMore`. The standard mutexes are not the issue. The condition variables are: in this build each one makes two handles on its first wait and keeps them. `WaitDelivered` waits on `m_handledMore` in a loop, and the output side waits on `m_outputArrived`, so the handle count jumps partway through a test for reasons that have nothing to do with the driver. The firmware's `sendMutex` and `mutex` belong in the same handle-free scheme.

There is already a `zelsim::SlimMutex` whose `native_handle()` goes straight into `SleepConditionVariableSRW`, so it is probably a slim reader/writer lock. The natural partner is a small condition type built on a `CONDITION_VARIABLE`, initialised with `CONDITION_VARIABLE_INIT`. It needs nothing more than `notify_all` through `WakeAllConditionVariable` and a predicate `wait_for`. I will not try to make `std::condition_variable_any` work with `SlimMutex`. That class is still a standard condition variable, and it gives me no assurance about handles. Because the new `wait_for` takes the `SlimMutex` itself rather than a `unique_lock`, callers such as `WaitDelivered` pass `m_mutex` while their lock is held. The wait is exclusive, so the flags are 0.

The timing needs care. I measure elapsed time with `GetTickCount` and unsigned subtraction, so wraparound does no harm. The predicate is checked before any sleep, and again after every wake, which covers spurious wakeups and an early `WAKE`. When `waited >= timeoutMs` the function returns false, and it sleeps only for the time that remains. A timeout of 0 with the predicate false returns at once. `Quiet()` now has to return `std::unique_lock<zelsim::SlimMutex>`, and every `lock_guard` and `unique_lock` in the bench and the firmware changes type to match. `TakeOutput` also needs a look so its wait goes through the new interface. The `<condition_variable>` include goes away.

A test should record the process's handle count after the bench is set up, then run waits that really block: `WaitDelivered` with reports outstanding, and `TakeOutput` with a timeout that expires. After that, the count should be unchanged. The test should also confirm that a timed-out wait returns false close to its deadline, and that a notify wakes the waiter promptly.